The path percent-encoding in this file is a hand-rolled loop that duplicates logic the project probably also needs, or already has, elsewhere. Percent-encoding should have one shared implementation. Paths must still encode exactly as they do now: the same kept characters and uppercase hex for everything else.

Right now percent_encode walks the path byte by byte. It keeps alphanumerics and '-', '.', '/', '_', '~' as they are, and writes every other byte as '%' plus two uppercase hex digits taken from a local table. Other places that escape URLs or query strings would need the same loop with a different set of kept characters. So I want a general encoder in Util that takes the kept characters as a parameter. A compile-time object, Util::PercentKeep built from "-./_~", makes the set explicit and cheap to check. A runtime string search on every byte would cost more per byte.

What has to hold is that the shared routine treats bytes as unsigned, so high bytes like UTF-8 continuation bytes encode as %XX rather than going through sign trouble. It must also keep using uppercase hex and treat alphanumerics as always kept. The Util header and implementation need adding. Tests should pin down the kept set, a space becoming %20, a non-ASCII byte such as 0xC3 becoming %C3, and an empty input giving an empty result.